When confirm is on and a field is full, typing one more character currently seems to replace the field's last character: the test expects "xy" where "xa" was typed. The filled field should keep its contents untouched until Enter, and the extra key should be refused with a bell.

With `reader_settings().confirm` set, a field that gets its last character stays put and waits for Enter. In the three-field modal the keys are "xa", then "y", Enter, "z", Enter, Enter. The test today expects the joined field texts to be "xyz   ". As I read it, the "y" typed into the already-full first field lands in that field, probably overwriting the "a". The user loses what they typed, and nothing tells them the field was full.

I want a full, waiting field to reject further printable keys and ring the bell, so the result becomes "xaz   " with exactly one bell from `script_->bells()`. A bell fits better than moving on to the next field, because moving on would undo what confirm is for. The key-insert path needs a guard for "full and awaiting confirm". The test should pin both the untouched text and the bell count of 1. The confirm-off behaviour, where the reader moves on, should stay as it is.